Partials of one stats corpus can be merged even when they were made from different lists of texts. A shard-count and total check catches a list of another length, but two lists with the same number of texts and different paths pass unnoticed and yield a wrong merged table. The merge should refuse such partials and name the two files that disagree.

Each partial's header records total, first and end, the identity hashes of the level lists and the settings, and the list names. The merge check compares total across partials and refuses a different count. Nothing records which texts the total counts, though. So a shard made from a list where one path was swapped for another passes every check. A shard task only keeps its own slice of the targets, m_texts, so the whole list is gone by the time the header is written. I'll hash the full target list in beforeStore, while session.targets() is still whole, and keep the hash for work to put in the header. A new static textsIdentity(QStringList) will hash each path in order with hashText, the way the other identity helpers do. Order matters, since shards are index ranges into the list.

writeTables and read need a texts_identity field. The header struct needs the member. The merge check should compare it right after the total check, so a length mismatch still gets the more specific count message. A test should build shards from the same-length list with its last path replaced, mix its shard 4 with shards 1–3 of the normal run, and expect the "was made from another list of texts than" message naming both files.